A crafted SWF file can stack thousands of stage-sized shapes, often through sprites placing one another, so that a single frame takes seconds to render. Frames should stay quick to render whatever the file holds. Ordinary scenes that stack a few full-stage shapes must still be drawn whole and look the same.

Right now `drawContent` draws every character it reaches. Nothing limits how much area a frame covers, so a file that places the same stage-sized rectangle at thousands of depths costs thousands of full-picture fills. Capping nesting depth, as `MaxCoverNesting` does for covers, would not help, because the stacking can be flat. Counting objects would also be a poor fit, since a thousand tiny shapes are cheap. So I measure the real cost. Before each character draws, I take its `paintBounds` clipped to the area and to the painter's clip, and I add that area to a running total in `m_pixelsDrawn`. Once the total passes a budget, I skip the remaining characters. The budget is a multiple of the picture's physical pixel count, set by `PixelsPerPicturePixel`. It is computed once, on the first `draw()`, and stored in `m_pixelBudget`, which starts at -1. I give it a floor of 256×256 so that small pictures still get a fair amount.

The total accumulates over every `draw()` call on the renderer, not per call. This matters because a frame may be drawn in several passes. A test should show two things. Forty stacked red stages with a blue stage on top show blue. Three thousand stacked red stages leave the top blue unreached, so red shows. Both results should hold for `renderImage` and for `renderChanges`.